A job that ends because its lot's store cannot be opened, or has no such lot, reports the same ending as a lot that is simply used up. Callers that restart or count jobs, such as a station's port or the command line, cannot tell a normal end of work from a store fault. The two cases need distinct outcomes so that they can be reported and handled differently.

Today JobEnd::LotEnd covers every case of "no unit to burn": the lot is used up, the run already has enough boards, or the store failed. Anything that counts jobs or decides whether to restart a port sees a broken or missing lot store as a clean finish. It probably gets no distinct message or exit status for it. I am splitting the store failure into its own value, LotFailed, next to LotEnd, and narrowing LotEnd's comment to the used-up and enough cases. I prefer a new enumerator to reusing Failed, because Failed means the board or the line failed, and a store fault is neither.

Every place that produces or switches on JobEnd still needs a look. The code that opens the lot store has to return LotFailed, and any switch without a default has to handle the new value, in the station port's restart logic and in the command-line exit status. A test should pin down that a missing store, or a store with no such lot, yields LotFailed, and that a used-up lot still yields LotEnd.